Filling a memo file by appends ends in a slow sync: every piece written during the fill is still waiting to go to disk when the file is synced at the end. The table's records already start heading to disk as they are written, so the memo file lags behind. Memo writes should do the same, so that the final sync has little left to write.

Today flushPending writes the pending blocks with pwriteAll at pendingFirst_ * kDbtBlock and then rewrites the 4-byte header holding next_. Nothing asks the kernel to start writeback, so the dirty pages pile up until the closing sync, which then carries the whole memo file on its own. The table's records, per the comment I am adding, already have the disk start on each piece. I want the memo file to behave the same way.

Right after a successful data write, I start writeback of exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts writes and does not wait for them, so appends stay fast and the final fsync is still what makes the data durable. An fsync per flush would stall every append, so I avoid it. The call sits under #if defined(SYNC_FILE_RANGE_WRITE), so platforms without the call build unchanged. Its return value is ignored on purpose: it is only a hint, and failures still surface at the real sync. The header write is not included and stays as it is. A test should check that a memo file filled by appends still reads back correctly and that errors on the data write are reported as before.